When Generator::invoice writes a note, it binds the note's key twice: once for the header insert and again for every item insert. The key is company, dealership, note number, series "1", transaction type and counter 1. The two copies have to match exactly, or items end up pointing at a header that doesn't exist. I want the key defined in a single place so that the header and its items cannot drift apart when the key layout changes. The generated rows should stay exactly the same.

Right now invoice() binds positions 0 through 5 on m_insCapa with d.empresa, d.revenda, the note number cast to double, the literal series "1", tipoTransacao and the constant 1. Inside the loop over lines it then binds the same six positions on m_insItem with the same values. After that the two queries diverge: the header binds op, originalOp and the status letter, and each item binds its ordem, item and quantity. The six-column prefix is the link between a header and its items. If a future edit changes the series or the cast on one side only, the result is orphaned items with no error at compile time.

I'm going to move those six bindings into a static member, bindNoteKey. It takes the query, the dealer, the note number and the transaction type, and both call sites will use it. Static is the right choice because the helper reads nothing from the generator, only from its arguments. I'm not folding the header and item inserts into a shared builder or reordering their columns. That would touch the SQL text and go beyond the goal, which is only to tie the shared prefix together. The helper has to be declared in the class next to invoice().

Behaviour must not change. The positional indices, the double cast of nota, the string "1" and the int 1 all stay the same, and each caller still binds from index 6 onward. A test should generate a note with several lines and check that the header and every item carry identical values in the first six columns, and that the item ordem values run 1, 2, 3 as before.